Rounds that the hub simulator serves come with no load time, which is unlike a real handheld, where a round loaded by hand carries the time it was loaded. Clients tested against the simulator should see a realistic, current load timestamp.

The simulator's main builds a HubSimulator, fills its device list (adding an offline SIM00002 when asked), calls setDevices, then sets framing (gzip or zlib) and the silent and delay fault options from the command line. Nothing in main sets when rounds were loaded, so whatever the simulator reports for load time is probably a default such as zero. A client that checks or shows load time then gets a value that a real handheld would never produce.

I'll stamp the hub with the current time at startup, using QDateTime::currentSecsSinceEpoch cast to int. That means adding the QDateTime include and, probably, a setLoadTime setter on HubSimulator that the serialised response reads. That part still needs checking. Taking the time once at startup, and not on each request, fits a round loaded once by hand. The int cast is fine for present-day epoch seconds. A test should check that the reported load time equals the value that was set and is not zero.